The shipper picker reads a stored mouse-wheel scroll rate from the system settings (item "mouseeventscrollrate"). It reports that rate through ScrollRate(), but turning the wheel over the grid does not move the list by that many rows. One wheel notch should scroll the grid by exactly the configured number of rows in either direction, so the setting users configure actually takes effect.

The picker already parses the stored rate, and the existing test checks that a stored value of zero or none yields five through ScrollRate(). The wheel, though, is probably still handled by the default QTableView behaviour on the body's viewport. That scrolls by the platform's lines-per-step value, not by the picker's setting, so the value is read and then ignored. I plan to intercept wheel events on picker->Grid()->Body()->viewport(), either with an event filter or an override. Each event should be turned into steps of 120 angle-delta units, and the top row moved by steps times ScrollRate(). Adjusting the vertical scrollbar's single step is tempting, but Qt multiplies that by the system wheelScrollLines, so the result would still depend on the desktop configuration. Setting the top row directly through the grid keeps the result exact. Edge cases: multi-notch deltas must scale linearly; upward deltas must move back; the result must clamp at row zero and at the last scrollable row.

The test adds forty shippers and stores a rate of 4. It then shows a 400×200 picker and sends synthetic QWheelEvents to the viewport. One notch down should advance TopRow() by 4. Two more notches in one event should land at start+12. Three notches up should return to the start. This pins down both direction and scaling, and the forty-row list keeps clamping out of the way.